The main window keeps three open table cursors on the main database, one each for templates, shop settings and signatories. Every area of the window (the card, the template editor, the signatory list, the label source, the setup panel) reaches into those cursors and depends on where they are positioned. When a template list refill, a shop settings read or a signatory list fill fails, the failure is dropped silently. The window should stop sharing positioned cursors. Each area should get only the part of the data it works with, and read failures should be reported so the user sees them.

Right now MainWindow owns three store::TableCursor members: m_templates on "Labels", m_company on "CompanyInfo" and m_signatories on "Mechanics". load() opens them one after another, and accessors hand them out. TemplateCard and TemplateEditor share a CardParts bundle that carries the templates cursor. SignatoryList gets the signatories cursor, and LabelSource gets the company cursor. The setup panel takes the company record through ShopSettings::companyRecord() and checks bof/eof itself to decide whether a record exists. refillDefaultLabelList, fillDefaultLabelList, fillSignatoryList and loadCompanySettings all return void. Whatever goes wrong inside them is never reported.

The root of the problem is that the cursor position doubles as application state. The comment on refillDefaultLabelList has to promise that the templates cursor stays on the template on show. The TemplateOnShow interface also carries isUnsavedNew and recordWritten so callers can keep the cursor and the card in step. I want MainWindow to hold a store::TemplateStore and a store::SignatoryStore built on mainDatabase, plus a session::CardFile that joins the template store to m_session. CardFile owns the card order, the place of the template on show, and the commands on it. MainWindow then exposes cards() in place of the three cursor accessors. TemplateOnShow exposes cards() as well, and the unsaved-new and record-written hooks go into CardFile.

I could keep the cursors and simply wrap their calls more carefully. That leaves every consumer tied to a shared cursor position, and the window could still move one area's cursor underneath another. Giving each consumer the narrow part it uses is cleaner. TemplateCard and TemplateEditor take the controls, the session and m_cards directly, so CardParts goes away. SignatoryList takes m_signatoryStore. LabelSource and the setup panel read the shop record from mainDatabase by themselves. The store/Schema include and the schema alias then drop out of MainWindow's source.

The fill and refill functions now return store::StoreError. The setup panel reports a failed refill as "Templates not read", alongside the existing "Settings not read" message. Empty tables need care. readShopRecord has to tell "no record stored" apart from an error. In that case the setup boxes keep what they show, and the record key is remembered so that a later save stores the first record. The key also has to travel into settingsOnScreen. Building m_cards depends on member order: m_templateStore must be declared before m_cards, and m_session before both, so the initializer list constructs them in the right order.

Tests should cover these cases. Refilling the default-label list keeps the chosen entry when it still exists and shows templates added, renamed or deleted since start-up. A failing template, signatory or shop read comes out as an error instead of being dropped. Opening setup with no shop record leaves the boxes untouched, and saving then writes the first record. load() still fills the date, the card order, both lists and the shop settings.